The main window class carries the whole MIDI path itself: it is the MIDI input callback, it opens and closes ports, keeps the routing the MIDI thread reads, holds pending program-change switches and polls the device list. The port selectors are mixed into the same code. This makes the class large and the MIDI behaviour hard to reason about or test on its own. MIDI routing should live in its own unit, and the window should only fill the selectors and show what happened. Behaviour must stay the same: bindings, re-plugged ports, delayed crossfades and saved settings.

Today MainComponent inherits juce::MidiInputCallback and owns routingSnapshot, openedMidiInputs, pendingSwitches, knownMidiInputs and midiInputOfRack. Its MIDI code lives in a separate source file. There, populateMidiSelectors does two jobs. It matches the saved bindings to the current devices through MidiPortMatcher and rebuilds the routing. It also refills the three selectors. The destructor loops over openedMidiInputs to remove each device callback, and the timer calls pollMidiInputs every midiDevicePollTicks ticks.

I want a router that takes the device manager, the engine, the rack model, the injectable input lister and the clock. The constructor already passes options.listMidiInputs and options.clockMs, so tests can keep faking both. The router matches bindings, opens inputs, handles incoming messages and processes pending switches. MainComponent keeps only the UI side. populateMidiSelectors asks the router to refresh. It then reads getKnownInputs and getInputOfRack to build each combo box. The noPortId and firstDeviceId constants move into this file because only the selectors use them. The ids stay tied to list positions: entry k gets k plus firstDeviceId, and a device with an empty name gets no item but keeps its slot in the numbering. midiSelectionChanged turns the chosen id back into an index. It checks the index against the list size before use, then binds the rack or unbinds it with an empty MidiDeviceInfo. Afterwards it saves settings and repopulates.

The router should not know about the status bar. I give it an onSwitched callback, and MainComponent turns it into a green status line with the rack number and program. handleMidiFromInput and processPendingSwitches become one-line forwards. Pending switches still use settings.getCrossfadeMs(). The switch-delay constant leaves the header and probably moves with the router; I need to check where it lands.

Shutdown order matters. midi.detach() must run in the destructor before the player is removed from the audio callbacks, so no MIDI callback reaches the engine after that point. The router's own destructor also detaches, which covers the case where teardown happens some other way. For polling, the timer only calls populateMidiSelectors when midi.inputsChanged() reports that the device list differs from the last one seen. Comparing lists is the only signal available here. It is also what lets a bound controller that is plugged in again get reopened.

The existing host MIDI tests should keep passing with their accessors changed: getOpenedInputs instead of openedMidiInputs, and getRoutingSnapshot instead of an atomic load of the member. They already pin down the important behaviour. Selector item texts and ids are correct. Choosing a port opens exactly that input and saves midiIdentifier. Choosing the same port for a second rack takes it away from the first, both in the selector and in the snapshot's routesTo. Choosing "no port" closes the input. Program changes should switch a rack only after the slot has applied them.